Text imported from SVG often comes out in the wrong colour or size. A text whose fill is "currentColor", an rgb() or named colour, or a colour with its own alpha is read as bare hex digits. Its fill-opacity is ignored, even when the fill is a gradient. A fill that names a gradient the file does not define ignores its fallback colour. Font sizes given with units or keywords, or missing, do not follow SVG's initial size of 12. Text fills and sizes should be read the same way shape fills already are, so imported files look as they do in other SVG readers.

Today `createFont` reads "font-size" with `floatValue()` and sets "fontSize" only when the result is non-zero. A value such as "medium", "larger" or a percentage, or one that is missing, leaves whatever size the style record starts with. For the fill it looks up a gradient with `findSVGGradient` and takes `SVGGradientMiddleColor`. Any other fill goes through `dictionaryFromHexRGB(colorDigits(*fill), 1.0f)`, which only understands hex digits and always uses full opacity. So "currentColor", rgb(), named colours, a colour's own alpha and "fill-opacity" are all lost on text. Shape fills already handle these in `setPaintColor`, through `SVGColorValueOf` with the "color" attribute as the current colour.

For the size, I use `SVGFontSize`, which reads lengths, percentages, em, the CSS keywords and "larger"/"smaller". I pass it `kSVGInitialFontSize`, 12, the size rsvg-convert and Inkscape use, and fall back to that value when the text is invalid or not positive. The reader probably resolves most sizes to user units before this point, but going through the same parser keeps the edge cases consistent. Because of the fallback, "fontSize" is now always written. A text with no size gets 12 rather than the record's default.

For the colour, I want text to reuse the shape path rather than grow a second colour reader. I lift the two halves of `setPaintColor` into helpers. `paintColor` resolves a paint with "currentColor" taken from the "color" attribute. `colorRecord` builds the r/g/b/a dictionary, with "a" as the saturating truncation of alpha times 255. `setPaintColor` keeps its behaviour, including the "0x" default path. `createFont` reads "fill-opacity" through `SVGOpacity`, defaulting to 1, and multiplies it into the colour's own alpha.

Gradients need care. I parse the fill once with `SVGPaintReferenceOf`. If the id names a known gradient, I take its middle colour and scale that record's "a" by the opacity. If the fill is a url whose gradient is missing, the fallback decides. With no fallback, or "none", the text paints nothing, so I return without setting "foregroundColor". Otherwise the fallback is read like any paint. A paint CSS does not know becomes a default `SVGColorValue`, SVG's initial black, which the code relies on being black.

Alongside this, the gradient code moves behind the `gradients_` member. `find`, `apply` and `middleColor` replace the free functions `findSVGGradient`, `applySVGGradient` and `SVGGradientMiddleColor`. That is why the fill, stroke and `createGradient` call sites change with it. The parser's linear `knowsGradient` scan also goes away in favour of `gradients_.find`. The href-chain resolution leaves the free-function file, so I still need to check that the gradient collection keeps its cycle guard and inheritance of geometry and stops.

Tests should pin down several cases. A text with fill "currentColor" and a "color" attribute gets that colour. "rgb(…)" and a named colour are read. A colour with alpha and a "fill-opacity" of 0.5 give "a" equal to the truncated product times 255. A gradient fill with fill-opacity has its middle alpha scaled. "url(#missing)" leaves "foregroundColor" unset, and "url(#missing) red" gives red. An unknown keyword gives black. For sizes, no "font-size" and "-3" both give 12, "medium" gives 16, and "larger" gives 14.4. Shape fills and strokes should come out unchanged.